scorlink handles --help, --version and unknown options on its own, with wording and exit codes that drift from the project's other command-line tools. Those tools are being brought onto one shared convention, and scorlink should answer help, version and bad options the same way they do. Separately, scorlink creates and replaces files in its working folder, so it must refuse to run as root in a folder owned by the BBS's user rather than leaving root-owned files there.

Today main looks at argv[1] when it begins with a dash. It prints kUsage for a lone --help and "scorlink " plus KLUNE_VERSION for a lone --version. Anything else gets "takes no other words" or "unknown option" on stderr, followed by the usage text, and exits with ExitCodeFor(kCommandLineError). klune-console and klune-sysop each wrote their own copy of this. I want the behaviour to live once in platform/command_line_convention.h. So I build args from argv+1 and let AnswerHelpOrVersion return an optional exit code when it handled the call. The error falls through to UsageError, and IsHelpOrVersion picks the message. That keeps the two messages scorlink already prints. The exit code now comes from the shared helper instead of scorlink's own RunOutcome mapping, so I still need to check that it agrees with what scorlink documents.

After the option block, and before the exchange builds its tail of words, I call RootInForeignFolder for "." with the full argv. It returns a refusal message or nothing; if there is a message I print it and exit with kExitRootRefused. Putting the check here means --help still works as root. Tests should cover a lone --help and a lone --version (stdout, exit 0), --help followed by more words, an unknown dash option, and root in a folder another user owns being refused with that code.